The calculator dialogs (Ohm's law, resonant frequency, geometric mean, L vs µ and Hdc) reach the main window through their own small interface, separate from the dialog host that other dialogs use. To open one, a caller has to pass three things: a frame host, the platform and a parent widget. The units-option dialogs work the same way. This duplication makes the calculators awkward to open from the menus and costly to test, since tests need a whole keypad main-window fixture. The calculators should run through the shared dialog host and be openable the same way as the other dialogs.

Today CalcFrame holds a FrameHost, an interface declared next to the frame. It offers host(), addDialogValue(), saveUnitsDefault(), resolveUnits(UnitsFamily) and showHelp(). runCalcDialog takes that FrameHost plus a Platform and a QWidget parent. It builds the frame via makeCalcFrame and calls Form_Load. It then constructs CalcDialogView on the parent and shows it modally through platform.ui(). Every UnitsBinding in the specs names its units word with the UnitsFamily enum, and HdcFrame's load hook calls frameHost().resolveUnits(UnitsFamily::Word) after setting bit 0 of vp().UnitsWord.

I want one seam, not two. DialogHost already exists for the other dialogs, and by its use here it probably supplies platform(), vp(), dialogParent() and a ResolveUnitsWord that takes a UnitsWordId. The UnitsWordId values map one to one onto the old families: Word, F3_1, F0_3, F3_3, PW_1. So I can delete FrameHost and UnitsFamily and use DialogHost and UnitsWordId in their place. I considered keeping FrameHost as an adapter around DialogHost. That would leave every caller still building the adapter and passing the platform and parent separately, which is the awkwardness I want gone.

In this file the five specs switch their .units entries to UnitsWordId values, with the word pointers and field numbers left as they are. makeCalcFrame and runCalcDialog take a DialogHost&. runCalcDialog hands the host to CalcDialogView and reaches the modal UI through host.platform().ui(). The view then needs a constructor taking the host. It presumably gets its parent from dialogParent(), the way UnitsOptionsDialog now does, and that still needs checking in calcview. HdcFrame calls host().ResolveUnitsWord(UnitsWordId::UnitsWord), so CalcFrame's protected accessor becomes host(). I also add a show namespace with frmOhmsLaw, frmResFreq, frmFo, frmLvsMu and frmHdc, each taking only a DialogHost&. These follow the dialog names, so menus and keys can open them like other dialogs. They are declared in a calcdialogs header, which this file includes.

Other parts have to follow. saveUnitsAsDefault takes a DialogHost&. The units-option dialogs drop FrameHost and take their parent from host.dialogParent(). Their help button goes through platform().help().showContext, and they read the word through host_.vp(). The frame's other former FrameHost calls are adding a dialog value, saving a units default and help. Each needs an equivalent on DialogHost, and I have to confirm that one exists for each. Callers that built a FrameHost in the main window need rewiring to the show functions.

The edge cases are the units paths. Resolution must still run the matching resolver for each word, so F0_3 for Ohm's law and PW_1 for resonance. The Hdc load still forces bit 0 into UnitsWord before resolving. The SAVE! question must still write only the dialog's groups into the word's field.

For tests, the fixture moves from a keypad main window to a bare fake host. It answers message boxes from a queue and falls back to OK when the queue is empty, and it really runs the resolvers. Tests should pin that each spec resolves the right word, and that the Hdc dialog loads with UnitsWord bit 0 set and resolved. They should check that a Yes answer to the save question stores the bits and a No leaves them alone. Help should record the spec's help id.